Loading a large neighborhood is slow. Its character folder can hold ten thousand files, and building a full filesystem path object for each one, which splits the path into its components, costs more than reading the files themselves. The loader only opens these files, takes their names and remembers their stamps. It does not need the pieces of each path. Loading should get this cost out of the way. The files must still be read in the same order on every run, the same names must appear in error messages, and change detection at save time must still work.

Right now FilesIn calls RegularFilesIn and gets back a vector of fs::path, one for every regular file in the folder. It sorts them with PathTextOrder. Each caller then calls filename().string() or extension() on every entry: LoadLotPackages to match the prefix and the ".package" extension, the character reader to filter packages and name the sim, and LoadCharacters for its messages. The reader keeps an fs::path per file in files_, and each file's stamp ends up in workspace.loadedFiles keyed by fs::path. For a folder of ten thousand characters, every one of those path objects is decomposed on construction, and that is the dominant cost, even though all we do with them is open, name and remember.

So I want to carry the native text of each path, PathText, on the hot path. The platform layer gains RegularFilePathsIn, which spells each entry as folder / name would be spelled. It also gains FileNameOf for the last component, and a ReadFileBufferSteadily overload taking PathText, with the fs::path version forwarding through native(). FilesIn returns a sorted vector<PathText>. Plain std::sort on strings now replaces PathTextOrder, and because every entry shares the same folder prefix, text order still matches name order, so each run reads the files in the same order. An alternative would be to keep fs::path and only cache filenames, but that still pays for constructing ten thousand paths, which is the whole cost.

HasPackageExtension can no longer use path.extension(), so I'll make it take the name string and compare the tail case-insensitively against ".package". I'll require the name to be strictly longer than the extension, so a file named exactly ".package" is not taken for a package. I believe that matches what extension() did for such a dotfile, where the whole name counts as the stem. Everything else stays as before: lot files still need the prefix plus "_" and must not be the neighborhood file itself, and all comparisons go through FileNameOf.

loadedFiles becomes a FileStamps map keyed by PathText. It has Set overloads for fs::path (using native()) and for PathText moved in, plus Find and Erase. LoadLotPackages can move its PathText into Set, since the loop owns its copy. LoadCharacters sets from files.File(i), and LoadNeighborhood sets the package path through the fs::path overload. The save code needs the same move from operator[] and find to Set and Find. One consequence to be aware of: keys are compared as text, so a path spelled differently, with another separator or a doubled folder, counts as another file. Lookups at save time go through FilesToWrite paths, so those paths need to be spelled as RegularFilePathsIn spells them. That needs a look, or FilesChangedSinceLoad would report every character as changed.

In the failure branch of the reader, fs::exists needs an fs::path, so I build one only there, on the rare error path. ReadWholeFile becomes a template over the path type. On POSIX it opens the text directly and makes an fs::path only to describe the file in an error. On Windows it converts once at the top.

Tests should pin down a few things. FilesIn order is stable and name-sorted. HasPackageExtension accepts mixed-case ".PACKAGE" and rejects a bare ".package" and names that are too short. FileNameOf agrees with path().filename() for the spellings RegularFilePathsIn produces. Most important, after a load, FilesChangedSinceLoad reports nothing for untouched character and lot files, so that the text keys match the ones a save looks up.